The browsing page has several rough edges. The window's first size does not show every listing column alongside the folder tree and the preview. Hiding the preview and showing it again does not bring it back at its earlier width. Tab moves from cell to cell inside the listing, and Down does nothing in the filter box. Clearing the filter with Escape can leave the current row out of view. The tick column's header ticks hidden rows as well as shown ones. Opening a recent archive that has been deleted or moved only gives a generic error and leaves it in the list.

Today the pane splitter is a plain QSplitter. It starts with sizes of 180, whatever `sgPodview_->width()` happens to be while the window is being built, and 320. That middle value means little before layout has run. The column widths are set separately in `buildPages`, from a fixed table scaled by font height plus a measured date width, and the window is resized from their sum. The preview toggle calls `preview_->setVisible`. QSplitter does not keep a hidden widget's width in a way I can rely on, so the pane comes back wherever the splitter decides. Saving and restoring the layout go through `sizes()`/`setSizes()`, which carry the same uncertainty.

I want one place that sizes the listing columns and returns their total. I'll move the scale and date-width logic out of `buildPages` into a shared helper so `buildBrowsing` can use the real listing width. The first pane widths then become tree, listing and preview exactly, and the window is resized to their sum plus a margin. The extension grid still needs the scale factor, so that becomes its own small function. In place of QSplitter I'll use a splitter subclass that tracks pane widths itself. It needs to set widths, report them for saving, and show or hide a pane while keeping its width. Patching QSplitter's behaviour from the window would spread splitter bookkeeping through the form. `restoreLayout` and `saveLayout` switch to the new width calls, and the header and member types change to match.

For the keyboard, `setTabKeyNavigation(false)` on the grid makes Tab leave the grid rather than walk its cells. Explicit tab order covers filter → tree → grid. The preview's text should follow the grid, probably through its place in the widget order, and the test will confirm that. The filter's key handling grows past Escape, so I'll split it into a `filterKeyPressed` alongside `gridKeyPressed`. Escape still clears a non-empty filter, then scrolls the current index to the centre so it stays visible among all the rows. Down moves focus into the grid when the proxy has rows, setting the first row's name cell as current if nothing is current. With no rows it falls through and does nothing special.

The header tick currently calls `model_->setAllTicks`, which disagrees with Ctrl+A ticking only the shown rows. I'll generalise `tickShownRows` into `setShownTicks(bool)`, which passes the flag to `model_->setTicks`. The header click and Ctrl+A then share it, and the header can clear as well as tick.

For a failed open, `openArchive` hands off to `archiveNotOpened`. If the file still exists, or it isn't in the recent list under its absolute path, the old bilingual "cannot open" error stays. Otherwise the path is dropped via `windowSettings_.forgetArchive`, whose returned text goes to the status line. The recent menu is rebuilt, and a bilingual message says the archive is gone. `recent` is a reference into the settings, so it should reflect the list after forgetting, but I need to check that `forgetArchive` doesn't invalidate it.

Tests should pin down several things. The header tick ticks only the shown rows, and a second click clears them, as the status line shows. A hidden preview stays hidden over a restart and comes back at the same width. Down from the filter lands on row 0 of the grid. Tab visits tree, grid, then preview text. Escape keeps "readme.txt" current with all five rows back.